For large folders, the kept names should carry the same lookup index that searches in memory already use. Reading a kept value back should not require walking every index slot first. A damaged or odd index must still never make a search read past the value or loop forever.

Today KeepInStore copies each entry into a vector of ListedName and encodes that. The index in the value therefore does not come from the FolderNames itself. DecodeFolderNames also refuses a whole value when any slot names no entry or when no slot is free. That guards the Folded and exact searches, whose probe loops run until they meet a zero slot and index list[index[i] - 1] without a bound. The cost is a pass over every slot on each decode, probably wasted work for big folders.

I'll add an EncodeFolderNames overload that takes a FolderNames. KeepInStore then sets searches to kLinearSearches, calls UseIndex() and encodes *this. The slot checks move into both probe loops. The loop count is capped at index.size(), and a slot above list.size() returns nullptr. The header comment changes to match. The test should check that slots naming no entry find nothing, and that a full index visits every slot and then stops.